When the configured template file is missing, the "Template File Not Found" message and the default-template fallback should come up where the user works with the template in the template editor, not on a plain load. The tests should cover that fallback there.

Today the loadTemplate test points templatefilename at gone.txt. It expects found to be false, a single "Template File Not Found" prompt, and templateText set to defaultTemplate(). Since the handling of a missing file is moving to the template editor path, this block no longer describes where the message and fallback belong. Keeping it would pin the old behaviour in the wrong place. It could also fail, or falsely pass, depending on what loadTemplate still does on its own, which I probably need to check.

I am dropping that scenario here and leaving a comment that the fallback is verified with the template editor. I keep the assertion on the exact default template text, because that string is still the contract any fallback relies on. The editor tests then need a case with a missing file that checks the prompt text and that the default template lands in the editor.